The saver's first chime comes late: the sound device is only opened when the first sound plays, so that tick stalls while the audio drivers are probed. Between sounds, an open device keeps waking the process about twenty times a second even when nothing plays. That matters most without music, where sounds are seconds apart. Also, when music is on and no sound device can be opened, the user gets no clear word about it. Wanted: the device is ready before the first tick, it is released during long silences when there is no music, and there is a one-line explanation when music cannot play. Separately, the 1 ms timer resolution should now be raised after the scene exists and before the first texture is made.

Today the form constructor raises the timer resolution with timeBeginPeriod(1) right after hiding the cursor, before the SaverScreen is built. Audio is never touched by the form: the shared device opens on first use, which is inside whatever tick plays the first chime. The audio header says that probe can take a tenth of a second, and that stall lands in the middle of the loop. Once the device is open it stays open until CloseAudioDevice or process end, and its mixing thread keeps waking in silence.

For start-up I open the device explicitly after session_->StartUp(), before the idle handler is installed, so no tick has run yet. AudioDeviceOpen already remembers a failure and, with the companion work, logs it once and keeps the drivers' chatter off stderr. On top of that, the form writes a plain line to stderr only when the open fails and session_->MusicOn() is true. Without music a missing device is not worth telling the user about. For idle, after each Tick I call CloseAudioDeviceWhenSilent with a one-second quiet period, but only when music is off. With music the device is in near-constant use, and closing it would just make the next note probe again. Without music the sounds are far enough apart that reopening is cheap compared to constant wake-ups. The quiet time is counted from the first call that finds the device silent, so calling it every tick is what the function expects.

For the timer, SaverScreen gains an optional sceneMade callback. It runs right after the TSXScene is created and before the first NewTexture. The form supplies the timeBeginPeriod(1) call through it. The callback may be empty, so other users of ScreenOptions are unaffected. The matching timeEndPeriod in the destructor should still be checked to confirm it pairs with this call.

A test should pin down that the device opens at construction and not at the first chime. The SDL disk driver creates its output file when the device opens, so constructing the form and checking that the file exists before any tick proves it. The test then closes the device and restores the dummy driver.